`morvinpc list` is slow and memory-hungry on large maps. With or without `--all`, it copies every row into full text cells and builds the whole table, CSV or JSON output as one string before writing anything.

I want `list` and `list --all` to produce exactly the same output as today, in the same row order, with the same hidden-reason column under `--all` and the same relative file paths and escaping. It should do this without holding the whole map as text, so that big maps list quickly and output starts flowing promptly. The unreadable-file message and the exit code should also stay as they are.

Today `RunList` handles the two modes differently, but both end in one large string. Without `--all`, it loads the map and walks `session->host.List()`, copying each row's `Cells` into an `OutputRow` and rewriting `COL_FILE` to a relative path. With `--all`, `AllRecords` calls `ScanRegionFile` on each region file of the map. For every counted record it formats a `WindowRow` and joins `HiddenReasons` with "; " into the row's hidden text. Once every file is done, it reverses the whole vector. Only then does `FormatRows` render everything into one string, which goes to `out`. So every cell of every row exists as a `std::string` at once, and then a second time as formatted output.

The window already keeps its rows in a compact store and formats cells on demand, so the better route is to print from that store directly. Without `--all`, I pass `session->dlg.Rows()` to a streaming `PrintRows`. The options carry the format, a `fileText` callback that applies `RelativeFile`, `withHidden`, and the template count. For `--all`, the window deliberately never holds the hidden records, so I don't push them into it. Instead I fill a separate `PlacementRowStore` from a `RegionRecordReader`. I intern each file path once and call `InsertTop` for every record.

Prepending each record, in file order across the files, gives the reverse of the concatenated file order, which is what the old `std::reverse` produced. Hidden reasons move to print time: `PrintRows` computes them from the block and `templateCount` instead of carrying them as a stored string. That text has to stay byte-identical, "; "-joined. A file that cannot be opened still prints "cannot read" with its relative path, is skipped, and makes the command exit with `kExitUsage`. I flush `out` at the end because the printer writes in chunks.

Alongside this, `RowOutput` needs the streaming printer and `add`/`set` should print single rows through it. `RegionScan` probably loses its remaining users and needs a check. Import's header check should also accept `list --all` CSV with its extra hidden column. Tests should pin the output byte for byte across all three formats, both modes, and a map with hidden records. They should cover row order across several region files, undecodable-byte escaping, and the unreadable-file path and exit code.